When a run on the Debug page ends, the progress bar looks the same whether it succeeded or failed. It also gives no overall account of the run, such as what was flashed, where, and how long it took. A failed run should be unmistakable, and a finished run should leave a readable summary under the bar.

Today BuildLayout puts the status log in row 4 across all five columns and the Execute button alone in row 5, column 4. OnRunFinished ignores the success flag that RunEnded carries. It just marks the run as ended and goes idle, so the bar keeps the colour and caption it had. The run's Summary report has nowhere to go on this page. In this file I add a word-wrapped, mouse-selectable QLabel named "runSummary" and put it in row 5 across columns 0 to 3, beside Execute. That uses the empty space and avoids adding another row.

Elsewhere, the Summary override emits a queued signal that sets the label's text. OnRunFinished takes the success flag and, when the run failed, paints the bar red, prefixing "Failed" to the caption. The progress reset must restore the standard palette and clear the label, so the next run starts plain. Tests should check that the summary text starts with "Flashed 64…". They should also check that a faulted run's bar starts with "Failed" and is red, and that the following run's bar does not.